Misspelling suggestions miss some cases. A plain word no learner looks for, such as "timeout" for "timeot", is never offered. A rare row one slip from a learner's word, such as "aplly", keeps "apply" from being listed first. Exam words like "anonymous" must also be reachable from "anonymus". Enter should open the word that was meant.

The test fixture is an inline ECDICT-style CSV that gets written to ecdict.csv. Today it has no rows for these cases, so the tests cannot exercise them. I need three new rows. The first is "timeout", a plain [计] word with rank 0 and no exam tags. The second is "aplly", a rare row glossed "vt. 申请" that sits one slip from "apply". The third is "anonymous", which carries tags and rank 4318. The misspelling-keys code is changing elsewhere, with a new rank range for other words' spellings and a bounded, rank-limited close-word search. These rows let a test pin down the new behaviour.

The test should check four answers. "timeot" should give similar → timeout. "aplly" should give prefix, listing apply, then aplly, then apple. "apllyy" should give apply. "anonymus" should give anonymous. It should also check the spelled table. There anonymous should keep rank 4318, timeout should rank past 1000000, and aplly should get no rank. Fields are kept positional, with the commas in the gloss quoted.